The core module's TFSDM::PrintList family carries the whole text-template printing and export logic. This makes the core depend directly on the output layer's template, raw print, Excel export and dispatcher code. The dependency should run the other way: core should only ask for printing and export, and the output layer should provide them. Both executables must keep printing and exporting exactly as they do now.

Right now TFSDM::PrintList in the SDM source does all the work itself. It parses the template name for .RPF, .LST and .RPR. It opens a list template in the editor when OutputKind is 4 and the operation password is given, and sends a report template to Excel or CSV export when OutputKind is 2. It converts to FastReport when OutputKind is 1. It handles the SQL marker lines by reopening q, and it walks the lines through output::PrintTemplateReport. To do this it includes output/DetailBlock.h, ExcelExport.h, PrintDispatcher.h, RawPrint.h and TextTemplate.h, along with the db headers. Core already reaches upper layers through the openers registry (mail compose, forms, messaging), so I'll follow that pattern and not invent a new plugin mechanism.

In the openers header I'll add forward declarations of TFSDM and db::DataSet, a PrintingFns struct holding printList, writeFieldList, exportToExcel, exportToExcelOrCsv and runReportForList, plus thin wrappers that go through installed() so that a missing registration fails loudly. TFSDM then just forwards. The body moves into the output layer behind RegisterOutputOpeners(), and both mains have to call it next to the other registrations. Tests should pin down that the behaviour for each OutputKind and template extension is unchanged, including the SQL-marker handling, and that an unregistered function reports its name.